Restoring a channel's frequencies after a band change still writes them through the channel store's old numbered-field interface. The rest of the editor is moving to string-keyed field declarations with a shared commit path. The restore should use the same path, so every channel edit is validated and written one way.

RestoreChannelForBand walks the RX and TX frequencies (which 0 and 1) and skips any that the check reports as outside the band. For each one that has a stored Hz value, it writes the text back with store.SetFieldText, using a helper that maps which to chfield::kRxFrequency or kTxFrequency. Other callers, such as the demo channel builder and the tests, are switching to ChannelField(channel, key) with CommitFieldText against the image. Keeping the numeric chfield path here would leave one more user of it and a second write path that could apply different rules.

I'll replace the helper with one that returns "rx_frequency" or "tx_frequency". The write then becomes CommitFieldText(ChannelField(channel, FrequencyKey(which)), store.Image(), HzToText(*hz)), which needs the ChannelFields and FieldCodec headers. The skip-outside logic and the StoredHz lookup are unchanged. The commit result is ignored, as the old status was. A test should show that after a band round-trip, in-band frequencies come back with the same text and out-of-band ones are left alone.